The converter for old bytecode writes the wrong comparison kind for the comparison opcode (old 0x12) whenever flag bits are set on it. It should derive the kind from the whole old opcode byte, flag bits included, so converted code compares the same way it did before conversion.

Today Code_ConvertOldOpcodes turns the old comparison opcode 0x12 into 0x15 and stores a comparison kind in the second byte. It keeps the flag bits in the new opcode byte: 0x52 becomes 0x55 and 0x92 becomes 0x95. The kind, though, comes out as 0x02 for both 0x52 and plain 0x12, so the flag bits are probably being masked off before the kind is worked out. The kind should be the full old byte minus 16. That gives 0x42 for 0x52 and 0x82 for 0x92, which keeps flagged comparisons distinct from the plain one. I compute the kind from the unmasked byte rather than adding the flags back in afterwards, because "byte minus 16" is the whole rule.

Nothing else in the conversion should move. When bit 30 is set with type 0, the eight-byte operand is still stepped over untouched, and a trailing plain 0x12 still converts to 0x15000200. Words whose low bits are kept, and the 29-to-28 case, stay as they are. In the tests I add 0x92000000 → 0x95008200 to the one-word-at-a-time cases, and I update the operand test to expect 0x55004200 for its first word.